Files dragged from a file manager onto the Qt build of the application are refused. Dropping a saved document on the main frame does nothing, even when the frame has said it accepts files. This works in the Windows build, where dropped files open as documents one after another. The Qt build should honour the same contract. A window that accepts files, or that sits inside one, should take a drop of local files and open them. Windows that do not accept files should keep refusing, and drops between our own windows should work as they do now.

Today QtDragMove and QtDrop only serve OLE-style targets. They look up AfxFindDropTarget(wnd), and with no registered IDropTarget they ignore the event. A frame's MDI client never registers one, so an external file drop is rejected at drag-enter and never reaches the frame. The frame side is being given DragAcceptFiles plus an OnDropFiles handler that opens documents from WM_DROPFILES. What this layer lacks is the bridge. When there is no IDropTarget but AfxFindFileDropWindow(&wnd) finds an accepting window, I turn the mime data's URLs into paths and hand them to AfxDropFiles.

I keep the existing IDropTarget path first and unchanged. Windows that do have a target, such as our own internal drags, still go through it, so file dropping adds no behaviour there. A small helper collects only local-file URLs, since remote URLs have no path to open. It converts QString to CString through its UTF-16 data, which keeps non-ASCII names intact. On move or enter I accept only if at least one local file is present, and I force Qt::CopyAction: the source must never delete what was dropped. On drop with no usable path I ignore the event rather than send an empty list. A null mimeData yields an empty list, so it is covered too.

The test should pin the whole round trip on a real main frame with a document template. A drag-enter carrying a file URL onto the MDI client is refused before DragAcceptFiles and accepted after it. The drop is accepted, and exactly one document opens whose path name equals the dropped file. Gating on DragAcceptFiles shows the accept lookup is honoured rather than every window taking files.